After a spell of lost replies from the instrument, device-id barriers stay owed whose replies never come. Each one takes the reply meant for a barrier sent later, so a later GLOBAL save waits one barrier more at every time-out and is given up instead of stored. Once the instrument answers again, a save should be stored within its normal waits. The fuzzer should also carry a seed for this case.

Today sendBarrier sends a single device-id request. owedAnswers keeps barriers in order, and the instrument answers in order, so a barrier still owed ahead of the waiting message takes the first device-id reply that arrives. If that older barrier's own reply was lost, it steals the reply to the new barrier. The save it was meant to settle then waits for yet another barrier at each time-out until it is given up. Dropping stale barriers on time-out would be a guess, because a late reply can't be told apart from a lost one. Instead I count the barriers owed ahead of the last non-barrier message and send one request for each, plus one of its own. With none ahead, that is one request, as before.

That extra traffic changes request counts. The LoadAll test where versions come late now expects one more DeviceId request. An AnswerTest should silence DeviceId, run out the settings-dump timer, then restore the instrument and check that a GLOBAL save lands with one "Dump Global OK." and an empty saveLedger. In writeSeeds I add a "lost-barriers" seed covering the same path: a lost GLOBAL save, lost barriers, then a GLOBAL save that succeeds.